The two benchmark programs, bench_sales and bench_records, each carry their own copy of the code that fills the sales table with synthetic rows. The copies are nearly identical but already differ: one spreads rows over 2007 to 2009 and leaves one amount in fifty blank, the other puts everything in 2026 with no blanks. They also differ in where the table gets created. Any fix or tweak to the fixture has to be made twice and can silently drift. I want one shared row generator for both benchmarks, with each benchmark producing exactly the data it produces today.

Both benchmarks build their data the same way. They open the database, start a transaction, and prepare an insert into data for 商品, 金额, 时间, 出货人 and 备注. Then they loop over rows, picking goods from seven names and staff from four, using amount 5 + i % 300, a time string built from i, and the note 老顾客,月底结账 on every third row. They commit at the end. bench_sales computes the year as 2007 + i * 3 / rows and writes a single space as the amount when i % 50 == 0. bench_records hard-codes 2026 and never blanks an amount. bench_sales creates the table inside its fillSales. bench_records creates it in main, in a separate open-exec-close block, before calling its own fillSales.

Those two differences are the only real parameters: the year range and how often an amount is blank. So I'm moving the generator into a shared header, common/sales_rows.h, as bench::fillSales(path, rows, firstYear, yearCount, blankEvery). Both benchmarks include it. The call sites become fillSales(path, rows, 2007, 3, 50) and fillSales(path, rows, 2026, 1, 0). The helper creates the table itself from records::moduleTables()[0], the way bench_sales does now, so the separate create block in bench_records main goes away. I prefer explicit numbers over two named fixtures because the benchmarks differ only in those numbers. A callback or subclass hook would be heavier than the problem needs.

The edge cases come from generalising the formulas. The year becomes firstYear + i * yearCount / rows. With yearCount of 1 this stays at 2026 for every i below rows, which matches today's bench_records. A blankEvery of 0 must mean "never blank" and must not be used as a modulo divisor. Otherwise bench_records would hit a division by zero. With 50, row 0 is still blank, exactly as now. The product i * yearCount is computed in int, as today, so very large row counts behave no differently than before. Both files probably still need the sqlite3 include afterwards, because rawYearSum and the raw list-query reference keep using SQLite directly. I need to check that before pruning includes.

To verify, the generated databases should match the old ones row for row. The same goods, amounts, times, staff and notes should come out for a given row count. In bench_sales, the 2007 to 2009 split and the blank amounts should be unchanged, so the rawYearSum reference agrees with the application's totals as before. In bench_records, every row should fall in 2026 with no blank amounts. The table should exist after a single call, now that main no longer creates it.